Reading a large browser bookmark export costs far more time and memory than its size calls for. For every tag, the reader builds lowercased copies of the tag name and of each attribute's name. It also decodes every attribute value into a per-tag table, including the long ones such as icons and dates that it never uses. A file with a million links turns into millions of small strings. Reading should cost about as much as the file's size, whether the file is written one link per line or all on one line. The results must stay the same: tags and attributes still match in any case, and the first address on a link still wins.

Today, once the tag scanner finds a name, it takes `s.mid(...).toLower()` to get an owned, lowercased copy. It then walks the attributes. Each attribute name is copied and lowercased too. Each value is copied, trimmed and passed through `decodeEntities`, then stored in a `QHash<QString, QString>`, unless that key is empty or already present. `startTag` gets the name and the whole hash, compares the name against literals, and for `a` reads just one thing from the hash: `href`. `endTag` gets the same lowercased copy. So every `<DT>`, `<A>` and `</A>` allocates. Every attribute value, including large icon data, is decoded and hashed even though only the address is ever used.

The cause is that the parser keeps more than it needs. Nothing downstream looks at any attribute except `href`, and the name is only needed long enough to compare against a few fixed tags. I want the name, attribute names and raw values to be `QStringView`s into `s`. I want the case-insensitive comparison done at the point of use, with a small helper wrapping `compare(..., Qt::CaseInsensitive)`, instead of lowering up front. Of the attributes, I keep only the address, decoded once, in a single `QString`.

One option the code suggests is to keep the hash but fill it with views. That still pays for hashing every attribute and still decodes every value. Another is to keep the lowered name but reuse a buffer. That keeps the per-tag work without need. Dropping the table altogether fits how the result is used, and it makes `startTag` take the name as a view plus the href string. I have to update both signatures, and every branch in `startTag` and `endTag` has to use the helper instead of `==`, including the combined condition in `endTag`.

Several behaviours must hold. The old check `!attrs.contains(attr)` meant the first `href` won over later duplicates, so I track that with a flag and ignore later ones. Empty attribute names were skipped before, and an empty view never matches `href`, so that still holds. Values that are unquoted, quoted, or cut at a line end or `>` keep the same bounds; only the type of `value` changes. `trimmedRaw` and `decodeEntities` probably accept a view already or will need to, and I should check that. The views point into `s`, which lives for the whole parse, and `startTag` and `endTag` run synchronously. The only thing that outlives the call is the owned href copy placed into the link. Case-insensitive comparison should treat `A`, `a`, `HREF` and `Href` the same as lowercasing did.

Tags other than `a` now receive an href they ignore. That is harmless, and it keeps a single call path. The depth guard, capture states, `pending`/`link` handling and the `<br>` newline in descriptions do not change.

Tests should pin down the following. Uppercase and mixed-case tags and `HREF` still build the same folders and links. A link with two `href` attributes keeps the first. Entities in the address are decoded. A link carrying a very large unrelated attribute still parses correctly. Reading a big export should take time roughly in proportion to its size, whether it has one line or many, and the benchmark comparing a 50 MB export on many lines against one line should show that.